The scale benchmark measures only bulk work. The grid shape builds, expands, collapses and clears, and the wide shape builds, removes and expands. Nothing measures what a user does with a huge shown list: clicking a row, pressing Down, End, Home and Page Down, or the host selecting a child deep in the list, renaming a shown row and collapsing the parent. These interactive paths are where a slow lookup or a full relayout would hurt most. I want a new benchmark shape that times each of these actions on our tree control and on QTreeWidget, at 100,000 and 1,000,000 children.

Today ChildMain chooses between the grid and wide shapes and three implementations: control, treewidget and modelview. Each returns a vector of phase times, and Run turns those into counters using a list of phase names. The wide benchmarks already build one parent with up to a million children and expand it. So the setup I need exists, but nothing times per-event behaviour once the rows are on screen. That is the gap. An O(n) step on a keypress or on a host-side selection would never show up in the existing numbers.

I'll add an "actions" shape. ChildMain checks for it before the grid/wide dispatch and sends it to ControlActions or TreeWidgetActions. I'm leaving out the model/view implementation for now. The action-to-code mapping for a custom model is less direct, and comparing the control against QTreeWidget is the comparison I care about. The shape gets its own phase list: click, down, end, home, page_down, select_middle, rename, collapse. Both benchmarks register through SCALE_BENCH at the same 100000/1000000 args as the wide ones.

For the user part I want real events, not API calls like setCurrentIndex. Only events go through the view's mouse and key handling, and that handling is the path a user actually pays for. Click builds press and release QMouseEvents at the centre of visualRect for the row under the first top-level index, then sends them to the viewport. Key sends press and release to the view itself. UserKeys sets focus, clicks row 3, and then laps after each of Down, End, Home and PageDown. The lap timing relies on processEvents having run before the Timer starts, so that the first layout of the expanded parent isn't charged to the click. Both setups call processEvents after expanding for that reason. One edge case: visualRect only gives a useful point if row 3 is actually laid out and visible. That should hold right after the expand and the event flush, but the window may need to be shown for the point to be meaningful. I'll probably need to check whether the hosts show their widgets.

The host-side part uses each implementation's own API, because that is how a host program drives it. For the control, I fetch the middle child through nodes->Invoke with kItem and its key. Then I Let kSelected to true, Let kText to "renamed", and collapse with ControlHost::SetExpanded. For QTreeWidget the same steps are a hash lookup by QKeyOf, setCurrentItem, setText, and setExpanded(false). The middle child, children / 2, is deliberately far from both the top and the current row, so a linear scan or a scroll-to would show up.

I'm also not sure ControlHost exposes a View() accessor. If it doesn't, I'll add one that returns its QAbstractItemView so UserKeys can take either host through the common base. The new code needs QKeyEvent and QMouseEvent included. ControlHost::Add is used with Variant::Long(4) for a relative child, the same way the wide benchmark calls it.

To check it, each run should print exactly eight phase values that match kActionPhases. Otherwise Run's counter mapping would be misaligned. Comparing the 100k and 1M results should show whether any single action grows with n. That growth is the regression this benchmark is meant to catch.